The HTML export's check on its sort argument hard-codes the column counts: 5 for the month list and 12 for a statement's lines. If a column is ever added to or removed from either list, the accepted sort range goes wrong without anyone noticing. The bound should follow the real column tables. The export must also keep working now that the workspace's display options are read and written through accessors rather than a public field.

Today parseHtml rejects the request when the absolute sort value exceeds 5 for the month list or 12 for statement lines. A comment explains those two numbers, but nothing ties them to the column definitions. The columns now live in one shared table, with counts exposed as SummaryColumns::count and DetailColumns::count. So I am including the columns header and comparing against those counts, cast to int. I prefer this to a comment that points at the table, because the bound then cannot drift. The comparison stays the same: greater than the count fails, so a value equal to the count is still accepted, and zero still means no sort.

Separately, Workspace no longer exposes options as a public field. runHtml therefore has to read options(), change cbZentoHan1 from request->halfWidth, and write the result back with setOptions. This is probably so the workspace can signal the change. A test should check that sort ±5 and ±12 are accepted and ±6 and ±13 are rejected for the two modes, and that the half-width flag still reaches the workspace options.